When a validation rule for a form control shows a message box, that box runs its own event loop. If the window is unloaded or closed while the box is open, the window can be destroyed before the rule returns, and the code then touches freed objects and crashes. Late focus changes on a window that is already hidden can also start rules that should no longer run. Neither should happen: a window must outlive its running rules, and a hidden window must run none.

Today `FocusTracker::validate` sets `m_busy` around the rule and the common check. That only hides the focus moves the message box causes. Nothing stops a `deleteLater` on `m_window` from being delivered inside the box's nested event loop. When the rule returns, `validate` and its callers carry on with a dead window. `onFocusChanged` also reacts to a focus change to a new widget of `m_window` while no rule runs, even after the window has been hidden by a cancel or an unload. So a rule can start on a window that is already on its way out.

The tracker already has an event filter, probably installed on the window among other things. I can catch `QEvent::DeferredDelete` for `m_window` there while a rule is running, record that it was asked for, and swallow it. Once the outermost rule finishes, I call `deleteLater` again. I count running rules instead of reusing `m_busy`, because rules can nest through the message box, and the deletion must wait for the last one to finish. The deferred-delete check has to come before the early return in `eventFilter`, since the early return fires whenever no refused target or swallowed release is pending. For hidden windows, a single `isVisible` check in `onFocusChanged` is enough. I still need to confirm the filter really is installed on `m_window` itself.

The header comment should state both guarantees, and the class gets the counter and a deferred flag. A test should unload a window from inside a rule's message box and check that the window survives until the rule returns and is deleted afterwards. It should also check that a focus change after hiding runs no rule.